The header comment of the driver entry points says where the session handle lives and where outcomes go. It does not say what happens to the dataset's existing contents. Callers need to know that statement calls replace what the dataset held while the session tag survives. They also need to know that a batch insert reads its rows and leaves them in place.

The header comment lists the entries, from _SelectRow_Handle to _BatchInsert_Handle, with what each takes in ds and what it returns (1 / 0). It then says every call after connecting finds the session handle in tag 0 of ds, and that outcomes are written back into ds: rows and fields through the table, sqlcode/sqlmsg through Set_Error, and changed-row counts in tag 1. It never says whether writing those outcomes clears what ds held before. A caller reusing one ds across calls cannot tell whether rows from an earlier select survive. Nor can they tell whether a batch insert consumes its input rows.

I am only amending the comment. It should state that the statement entries replace ds's contents with their result while the session tag stays, and that _BatchInsert_Handle reads the rows and leaves them. I still need to check the driver implementations to confirm they really behave that way. The check should cover that tag 0 is kept when the table is replaced and that the insert path does not clear the rows. A test could pin both points down by running a select on a ds holding old rows, then a batch insert, and checking the contents afterward.